Pictures on a page are limited by their pixel count, their longest side and the page's total pixels. A JPEG can still cost far more to decode than its size suggests. A progressive JPEG is decoded once for every scan it carries, and nothing stops a small file from repeating scans many times. Ordinary encoders write only a handful of scans, so a JPEG with an unusually large number of scans should be left out like any other picture that exceeds a bound. The page's cut note should then say that part of the page is not shown.

Today `decodePicture` picks a format from the leading bytes. It accepts PNG, JPEG and GIF, and for anything else it returns a null picture without decoding. A known format goes on to a size check from its header. That check bounds the pixels, but not the work spent on a progressive JPEG. Each scan is a full pass over the picture, and a file can repeat its last scan any number of times while its header still reports a small, acceptable size. I want to stop before decoding, so the check has to come from the bytes alone. I will count the SOS markers (FF DA) and return a null picture when a JPEG has more than a new `kMaxJpegScans`. Encoders write 10 scans for colour and 18 for four channels, so I set the bound at 32.

The count must walk the stream the way a decoder does. A bare search for FF DA is not enough. An FF followed by 00 is stuffed entropy data, and FF FF is fill. Restart markers, TEM and SOI have no length field. Other segments have a length that includes its own two bytes. Anything between segments is skipped until the next marker. The walk stops at EOI, at a truncated length, or as soon as the count passes the limit, so a hostile file cannot make the counting itself expensive. I considered looking for a scan limit in the image reader's options. As far as I can tell, the Qt reader exposes none, so counting up front keeps the rule within what `decodePicture` already controls. The header comments for the bounds and for `decodePicture` need to mention the new rule.

For the tests I need JPEGs with a known number of scans. I will write a small picture through `QImageWriter` with `setProgressiveScanWrite(true)`, check that it really has more than one scan and ends in FF D9, then duplicate its last scan before EOI until it reaches the wanted count. Inside the stream, every FF of scan data is stuffed, so a plain byte search finds only real markers there.

The cases should cover a plain progressive JPEG (accepted), one exactly at the scan bound (accepted) and one scan past it (rejected). I will also add a 4 × 1,000,000 PNG. It stays within the pixel bound and the PNG reader accepts the side, so only the side bound can reject it.